The texture browser keeps its remembered folder and file type on the document. Because of that, a texture dialog opened from the factory does not find the folder and type the last one used. That memory should belong to the dialog's owner, the facade's dialog table, so each new browser opens where the user left off. When there is no owner, the dialog should keep the memory itself.

Right now CTextureDlg reads and writes its folder and type through the document's dialog memory, and falls back to its own members when there is no document. CreateTextureDialog only takes a parent and a document, so the window never learns about the owner held in the request. I'm moving the memory to CDialogOwner and letting the base memory calls handle the no-owner fallback. The maker then needs the owner, because it checks GetItemsDirectory right after construction and falls back to the current working directory when that is empty. Setting the owner afterwards would be too late.

So CreateTextureDialog gets an optional owner parameter, defaulting to null, so existing callers still build. It calls SetOwner before reading the folder. SgWxDialogWindow needs a WxOwning overload for three-argument makers that forwards context.request.owner. The Wx path should also set the owner on logic it is given. A test should check that WxOwning passes both the document and the request's owner to the maker, and that the instance fails to create when the maker returns no window.